The sequential-file benchmark reports one figure per method: the best of three wall-clock runs, compared with a plain read() loop against a target ratio. On a machine that is also doing other work, wall time swings a lot, so a method can show as missing its target only because the box was busy. This matters now that the splitters are moving to reading lines as views of the read buffer and we want to see the real cost. The benchmark should also report the process's own CPU time per method and its ratio to the plain loop, so the numbers stay useful on a shared machine.

Today `seconds()` runs a closure three times. It takes the shortest `QElapsedTimer` reading and returns it as a double. `main` stores one such double for each method: the plain 64 KB `read()` loop, `readLine` into a `QByteArray`, `readLine` into a `QByteArrayView`, the line-input variant and the byte-by-byte read. The `report` lambda then prints seconds, MB/s and the ratio to the plain loop, with the target verdict "met" or "MISSED". Everything rests on wall time. On a shared machine the scheduler, other processes and I/O contention all land in that figure. A ratio near the 1.3 target can flip between met and MISSED from one run to the next without any change in the reader.

What I want beside the wall time is the CPU time the process itself used, user plus system. Preemption by other work disturbs it much less. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that as a `timespec`, so I add a small `cpuSeconds()` helper that turns it into seconds as a double. I considered getrusage or std::clock. The clock_gettime call is direct, the file already includes POSIX headers (`unistd.h`, `fcntl.h`), and I only need `<ctime>` added. I probably should not bother with per-thread CPU time, since the readers run on the calling thread anyway.

`seconds()` then has to return two numbers. A small `Timing` struct with `wall` and `cpu` fields, both starting at 1e30, is clearer than an out-parameter or a pair. The two minimums are kept separately, so the best wall and the best CPU may come from different runs. That is intended: each is the least-disturbed sample of its own measure. I take the CPU reading just before `t.start()` and read it again after the run, so both spans cover the same work. The process CPU clock also counts time spent outside the measured closure if other threads run, but the benchmark is single-threaded, so that should not matter.

Every caller of `seconds()` changes type from double to `Timing`: plain, byLine, byView, byLineInput and byByte. The report output changes too. The plain line keeps its seconds and MB/s and adds its CPU seconds, padded so the columns roughly line up with the method lines. `report` now takes a `const Timing&`. It prints the wall seconds, MB/s and wall ratio as before, then the CPU seconds and the CPU ratio to `plain.cpu`, then the target verdict. I keep the verdict on the wall ratio so the meaning of "met" does not shift quietly. The CPU ratio sits next to it for judging whether a miss is noise. The header comment at the top of the file should say that each figure is a best of three in wall and, separately, in process CPU time.

One edge case is a tiny file, where `plain.cpu` could be near zero and the CPU ratio blows up. With the default 200 MB file that is not a concern, and I would rather not add special handling to a benchmark. The MB/s figure stays wall-based on purpose, since throughput as a user sees it is wall time.

This is a benchmark, not a test, so there is nothing to pin down with QTest here. What I check by hand is that it builds, that the line counts still agree between methods, and that on an idle machine the CPU and wall ratios land close to each other. If the CPU time came out far above the wall time, or negative, that would point at the clock handling.